Two things go wrong when the archive's schema_version table is involved. First, an archive whose tables all carry our names, but whose schema_version lacks the column we store the version in, is not reliably refused as "not a QM4250 archive". Second, on Postgres, when another session holds a lock on schema_version, the write ought to fail with the server's lock-timeout reason and be marked as passing, so that a retry can succeed. Instead it risks being treated as another program's archive, or waiting without end. Both cases need to behave correctly and be covered by tests.

Before writing anything, the archive code reads schema_version to decide whether a file or database belongs to us and whether it is newer than we understand. The SQLite test ArchivesNotOursOrNewerAreLeftUntouched already walks a table of cases, each with a description, the SQL to run, whether it is ours, and the expected messages for read and write. None of those cases has every expected table present with a schema_version that lacks our column. The version lookup on such a table probably fails with a query error, and that error must lead to "not a QM4250 archive: " plus the location, not to something vaguer or to a write going ahead.

On Postgres the picture is different. The existing test only locks tests. schema_version is read first, so a lock on it shows up as a failure of that very first statement. If the ownership check treats every failed read of schema_version as "not ours", the caller gets a false and permanent verdict for a passing condition. The check therefore has to distinguish a statement that failed because the server is busy or timed out from one where the table or column really does not exist. It must pass the server's reason through with passing set, just as it already does for a lock on tests. The check probably also has to run under the same lock timeout as the writes do, because otherwise it could block for good. The code behind this needs a look.

For the test I keep the single connection holding the lock and loop over the tables tests and schema_version. Each pass begins a transaction, takes an ACCESS EXCLUSIVE lock, stores with lockTimeoutMs at 200 and retryForMs at 0, expects the message "canceling statement due to lock timeout" after the display name along with passing, and then rolls back. The expected message is hoisted into a constant, and the table name goes on the failure output so that a broken case is easy to tell apart. The slow-trigger part that follows stays as it is. I also update the comment above the test to say that a lock on schema_version counts as a lock.

The new SQLite case uses the same CREATE TABLE (x) shapes as its neighbours. It creates all five tables, including schema_version with only the column x, marks the archive as not ours, and expects the not-ours message for both read and write.